GUI tests that open an editor pick up whatever settings file an earlier editor left behind, because every editor stores its size when it closes. Their layouts then depend on test order. By default, each test editor should open at the known 1294 x 908 size. Tests that check the stored scale must still be able to read the file.

Right now the test helper OpenEditor builds a PluginProcessor and calls open() directly, and the constructor that takes a processor does the same. Whatever settings file is on disk is honoured. Since closing an editor writes its size back, one test that resizes can leak a scale into the next, so layout expectations become order-dependent. I want construction to clear the settings by default by calling removeSettings() before open().

That default has an exception: the stored-scale test. It writes the file (or removes it) on purpose, then expects the size to follow. So it needs an opt-in. I'm adding a Settings enum with fresh and stored values, defaulting to fresh, and switching that test to OpenEditor(OpenEditor::stored). I'm making the default constructor explicit too, like the processor one, and chaining it into the processor one. removeSettings() is defined later in the file, so it needs a forward declaration here. A check worth keeping is that a fresh editor opens at 1294 x 908 even after an earlier test has stored a different scale.